Some LAN tests need to mount things in a mount namespace of their own, so that nothing they mount leaks back into the namespace the test started in. Today that is possible only together with binding the /etc/netns files of a named network namespace. Tests should be able to get the private mount namespace alone, with the thread's mount namespace and working directory restored afterward. The netns-files behaviour must stay as it is.

NetnsFilesScope currently does two jobs. It unshares a private mount namespace for the calling thread and keeps the original namespace fd, the working-directory fd and an unshared flag so its destructor can restore them. It also binds each file of /etc/netns/NAME over its namesake in /etc. A test that only wants isolation for its own mounts has no way to get the first part without the second. I will split the first part out as PrivateMountScope, with a default constructor, the restoring destructor, deleted copy, and the ok()/error() accessors. NetnsFilesScope will derive from it and keep only its name-taking constructor, which does the binding. I prefer inheritance to having NetnsFilesScope hold a PrivateMountScope member because the netns scope simply is a private mount scope with extra binds. It also keeps ok() and error() where callers already use them.

error_ moves to protected so the derived constructor can report a failed bind, while the fds and flag stay private to the base. The base constructor runs first, so the derived constructor probably needs to stop early when the unshare already failed. The .cc file needs its constructor and destructor split the same way. A test should check that a mount made inside a PrivateMountScope is not visible once the scope is destroyed, and that the thread's working directory afterward matches the one before.